The job can only be written as a CUT file today. Users whose machines read G-code have no way to get the same milling program from Korvelin. We want a G-code output, with GRBL as at least one dialect, that is available from both the window's settings and the command line. It should follow exactly the same moves as the CUT file: same heights, passes, margins and speeds, and same totals for path length and milling time. It should also go through the same checks before anything is written. The two outputs must not drift apart when the move logic changes later.

Today `GenereFichierCUT` does two things. First it validates the job: a drawing must be open, the six speeds must be finite and positive, the destination folder must exist, the output must not overwrite the open drawing, `NbPasse` must not exceed `MaxPasses`, and `ControleValeurs`/`ControleCourses` must pass. Then it drives `Corps`, which walks every offset trace and calls an `Ecrivain`. That class writes the comment lines and the `T: XG: YG: XD: YD:` data lines, adds each duration to `TotauxCUT::TempsFraisage`, and throttles the progress callback. The moves, the CUT text and the bookkeeping are all tied together inside the anonymous namespace. A second output format could only be written by copying `Corps`, and two copies of the move sequence would eventually disagree.

I want to split the move sequence from its writing. I'll describe each move by its step: Montee, Deplacement, Niveau, Descente, Coupe, Remontee, Retour. Each step also carries its duration and absolute x, y, z. A small abstract receiver takes those moves. `ParcoursTravail` becomes public and produces every move once. It uses an `Emetteur` that forwards each move to the receiver and keeps the totals and progress reporting. That way the totals come out identical whichever format is written. The CUT writer becomes one receiver, `EcrivainCUT`. It maps each step to the comment it used to get. The "fraisage" comment has to move to just after the Descente data line, because that is where `Corps` emitted it, before the first cutting segment. Coupe gets no comment, as before. I'm choosing a receiver over a callback template because the G-code writer lives in another translation unit, and one virtual call per line is cheap beside the text formatting.

The validation moves into `PrepareTravail`. It takes the target path and a `nature` string, so the folder and "same file as drawing" messages can name CUT or G-code. It returns the speeds as an optional. The old local `Vitesses` struct becomes the public `VitessesTravail`, with `Coupe()` and `Deplacement()` replacing the two `std::min` calls. `totaux` is still reset only after the speeds pass. The version text also needs sharing for the G-code header. The constant becomes `TexteVersion_`, with a `TexteVersion()` accessor, and `EnTete` keeps using the constant directly.

`TravailCUTInitial` gains the G-code file name, the drawing's name with ".nc", and the spindle speed read from the ini key `VitesseBroche`. An empty spindle speed leaves the spindle to the user. The command line needs a `--gcode` output that goes through the same path checks as the other outputs. It also needs a way to skip the CUT file, which is why `AvecCUT(o)` now guards where `!o.simulation` did. When both outputs are written, the totals from the second run overwrite the first. Since the moves are the same, the numbers should be too. The G-code writer itself and its dialect enum belong in the new gcode header that this file now includes.

There are edge cases to keep. Zero-length travels and cuts are still skipped, because the `tDep`, `tCoupe` and `tRetour` checks against 0.0 stay. The first Montee still uses `|H|/vD`, and later ones use `|H − P/N|/vD`. The final Remontee, Retour and Niveau sequence is unchanged. Progress still fires every 1024 lines, and no sooner than 100 ms apart.

For tests, the CUT output of existing drawings must stay byte-identical, which guards the comment placement in particular. `TravailCUTInitial` should give "/d/piece.nc" and read "8000" from the ini. A recording receiver fed by `ParcoursTravail` should see the exact step order. A benchmark should show that G-code generation costs no more than the CUT file.